The whole-stage sound show checks the title's demo against clamping limits for only one placement of the game's ticks inside the mixer's 120 ms buffers. In real time that placement changes from run to run, and so does which effect copies start in the same buffer and add up in phase. The demo can pass here and still clamp more when a player runs it. I want the demo checked at a spread of tick-to-buffer offsets, each held to the limits of a real-time run. The even schedule should meet tighter limits, so it passes with room to spare.

Today `Measure` mixes one 120 ms buffer each time the tick count passes a fixed line. The loop runs while `buffers < t * 1000 / 60 / 120`, so buffer boundaries always land on the same ticks. The mixer plays every copy started within one buffer sample for sample, and those copies add in phase. So the amount of clamping depends on which starts share a buffer, and the test only ever sees one such grouping. A real-time run gets a different grouping every time. A burst that straddles two buffers here could fall into one buffer for a player and clamp harder. The demo's limits of 5 seconds over 0.1 % and a worst second of 10 % are only proven for that one lucky alignment.

I don't want to add random jitter, because a failing run must be reproducible. I'll give `Measure` a `phaseMs` argument that defaults to 0, so existing callers keep the even schedule. It gets added to the game time before the division by 120, which mixes each buffer that many milliseconds of game time earlier. I'll sweep the phase from 8 to 112 ms in steps of 8. A tick is about 16.7 ms, so 8 ms steps land at roughly half-tick spacing. Phase 0 is the even run the test already makes, and a shift of 120 ms would only repeat it one buffer later, so the sweep stops below 120.

There are edge cases. Because `t * 1000 / 60` is truncated before the phase is added, the shift is exact in whole milliseconds and never reorders buffers. For any phase under 120, the target is still 0 at tick 0, so nothing is mixed before the game starts. The count of buffers at the end may differ by one, which the figures should absorb. Each shifted run must still end on the same tick as the counted demo run, probably `counted[1]`, which matches the demo's place in `flights`. That keeps the check that sound does not change the game.

Each shifted run is held to the real-time limits of 5 seconds and 10 %. The even schedule drops to 4 seconds and 8 %, so it carries headroom rather than sitting on the edge. That only works if the sound levels change alongside. The missile launch becomes quieter than a small explosion, and the explosion's body decays faster, so one stack dies away before the next buffer's copies arrive. The data tests and the level comments are changing with it. I'll also print each phase's seconds over, its worst second and where that second falls, so a failure at one offset can be located. The file's header comment needs a note explaining the sweep.

The test should pin down three things. No phase changes the end tick. Every phase stays within the real-time bounds. The even schedule meets the tighter bounds.